The MIX screen and its menus work poorly with a desktop mouse and in long sessions. Going to the home menu mid-show, for example to visit OPTIONS, throws the loaded clips away, so the performer has to choose and load the playlist again. The playlist chooser ignores clicks and the mouse wheel, and the editor's lists do not scroll with the wheel. The overlay does not show which filters are on or which blend is in use. The effects page's value panels carry no numbers. In mode B, a long key name spills out of its box. A notice can cover the editor's button bar. The first-use key hints never go away.

What is wanted: where memory allows, the clips survive a trip home and keep playing, unless their playlist was edited meanwhile. Clicks and the wheel should work in the chooser and the editor. The overlay should show what is actually on. Notices should stay clear of touchable controls. The hints should disappear once the screen has been used.

The session tests assume the old behaviour. After a playlist plays, pressing Home and then ButtonX lands on the home menu with `mix._totalTracks` at zero, and MIX reopens the chooser. That is right on the console, where memory is tight. On the desktop it makes a quick look at OPTIONS cost a full reload. Keeping the clips on every platform would be simpler, but the console cannot afford it. So I am tying the decision to available memory. The platform reports free MiB, and a fixed threshold lives next to the screen declarations. The test cannot assume a roomy machine, so it first asserts that the memory check passes and names the needed MiB in the failure message. The menus test takes the softer route and expects 3 or 0 depending on the same check.

Kept clips are only valid while their playlist is unchanged. Coming back through MIX either resumes the picture or, if the playlist was edited, frees the clips, resets the decks and shows the chooser. The session test should cover both paths. First, home and back with the same blue clip still at (100, 100) and the view back to Performing. Second, home again, the loading playlist's `trackCount` decremented as the editor would, and MIX again. That must land on ChoosingPlaylist with zero tracks and a black picture. This needs the includes for the controller and the notice line.

For the chooser, rows sit at y = 87 + 10·r, so a touch at 87 + 10 + 4 hits row 1. The first click must only mark, with `chooserSelection` becoming 1 and no loading started. A click on the marked row loads it. The wheel moves the marker: +1 goes to 2, and −5 must clamp at 0 rather than wrap or go negative. Then two clicks on row 1 should leave the view Performing with `loadingPlaylist` 1. The editor gets the same treatment. With thirty playlists the first scroller has room to scroll. A wheel of 3 over x = 60 moves `scrollers[0].top` to 3 and leaves `scrollers[1]` at 0, since only the list under the pointer should scroll. A wheel of −10 brings it back to 0.

The overlay checks compare regions before and after a state change rather than exact glyphs, which keeps the tests independent of the font. The filters line should change once slot 0 of deck 1 is set to effect 2 with on set to 1. The blend line should change once `blendMode` is 1. With `page` 2, the second value panel should carry a number: I count black pixels in a small square near its corner. In mode B with left ctrl as the key, a scan along y = 64 across x 240..263 must find no black ink, so the name is cut to its box. The test resets the mode to A afterwards so later tests are not affected.

The new first-use hint also affects an existing test. The hint sits on the bottom rows of the picture, and the button presses in the overlay-toggle test clear it. So that test's "plain" region has to stop at row 225, or the hint's disappearance would read as a false change. Its own test checks two things: the home hint in the top rows is gone after stick presses, and the mix hint at the bottom is gone after two ButtonI presses.

For notices, I open the editor, post a disk-full message and draw a frame. The button bar region from row 215 down must stay identical, while the top rows change to show the notice.